When a recording is opened on the frame-selection screen, nothing tells the operator whether the camera has moved since the selected grid was set up. Such a jump can be measured against a stale grid without anyone noticing. The screen should show a warning when the view no longer matches the grid, or a quiet note when it does. It should do this without shifting the picture or any button.

Today FrmSetStartUi::build stacks Label5 and lblProposal in the left column. It reserves their lines with ReserveLines, so the picture never shrinks when text comes and goes. It also keeps hidden controls' room with KeepPlaceWhenHidden. There is no place for the result of a view check against the grid. I add a word-wrapped lblViewCheck right under lblProposal, hidden by default, plus a matching pointer in the FrmSetStartUi struct. I give it two reserved lines through ReserveLines, the same treatment Label5 and lblProposal get. That way a warning appearing does not push the step buttons below it. Putting it in KeepPlaceWhenHidden would not work here: it keeps a hidden widget's room but does not fix a label's height as its text changes length.

The frmSetStart logic still needs a look. It has to fill the label with "Checking the view…", then with the warning or the note. It also has to log any warning and hand the warning on with the accepted jump. The measurement screen gets its own label for that warning. Tests should pin the warning text and the log line. The layout test should cover the new label: a long, wrapped warning must not move any button.